When a sound is asked for while the output device is still opening, the answer to that play cannot be trusted to say whether the sound was actually heard. The keeper can report "settled" while a waiting sound is still being handed to the device. The caller also gives up on the device sooner than the sound itself waits for it. A play's answer should reliably reflect whether the sound reached the device.

In DeviceKeeper::Run, when a device is ready and a sound is parked, the thread copies the output, moves the Parked out of s.parked, resets s.parked, and drops the lock. Only if Clock::now() is still before parked.deadline does it call parked.resume, which plays the source on output->worker. It then relocks. During that unlocked stretch, WaitUntilSettled's predicate (!opening, !parked, !wanted, !lost) is already true, so a waiter can be told all is settled before the sound has been given to the worker. That lets the outcome say "not heard" or return too early. I'll add a handing flag to Shared. It is set under the lock before unlocking and cleared after relocking, and WaitUntilSettled also requires !handing. I prefer this to keeping s.parked set until resume returns, because other code probably treats a non-empty parked as work still to pick up, and the thread would find it again. Holding the mutex across resume is not an option either, since the mutex is never held across a call into SDL that can wait on the server.

I also need to check that settled is notified once handing is cleared. The loop continues to its top, and I expect it to notify there, but that needs a look. The mutex comment is narrowed to calls into SDL that can wait on the server. Alongside this, kOutcomeWaitForDevice grows from 250 ms to one second, so the answer waits as long as the sound does. A test should park a sound, let the device open, block inside resume, and check that WaitUntilSettled does not return true until resume has finished. It should also cover an expired deadline, where nothing is played but handing is still cleared.